Two editor command tests check more than their names promise. AutoClipboardAddsEachClipboardChange also verifies that Cut removes a selection. EnablingFollowsTheFocusedEditorAndItsSelection also verifies that opening the editor popup menu refreshes Copy before any idle update, using blocked signals. I want each test to cover only its named behaviour, so a failure points at one cause and the suite is easier to maintain.

In the auto-clipboard test, after undo brings the text back to `once`, the test selects the first three characters, runs ActionEditCutMulti and compares the whole document against a string built from Dashes and the earlier clipboard entries. Only then does it turn ActionEditAutoClipboard off and set "off again" on the clipboard. That cut check is about cutting, not about auto-clipboard. It also ties the test to the exact layout of the appended entries. The enabling test ends with a separate scenario. It blocks the editor's signals, moves the cursor so the Copy action stays stale, asserts that Copy is disabled, emits aboutToShow on EditorPopupMenu, and expects Copy to be enabled. That depends on how updates are wired internally, and it tests menu refresh, not focus and selection following.

I could move each check into its own test instead of dropping it. Whether that is needed depends on coverage elsewhere. I still need to confirm that cutting a selection and the menu-open refresh are exercised by other tests. Taking out the cut changes what the rest of the auto-clipboard test sees: the text is now still `once` when auto-clipboard is switched off. So any later expectation that assumed the post-cut text must be checked and adjusted. What must stay pinned is the core behaviour. Each clipboard change appends one entry, undo removes it, and after switching auto-clipboard off a new clipboard value no longer adds an entry. For enabling, ActionEditCutMulti must match `canCutSection()` and act on the editor text.